Each test file that checks failures writes its own little helper to catch them, and the helpers disagree. One turns any exception into a user message, one accepts only a webhook error, one returns just the error case. Failures are therefore checked differently from file to file. The central mapping from any failure to a user message has no direct tests of its own, and neither does the rule that an error's `what()` text matches its message key. I want one shared way to capture a failure as the message a user would see, with both behaviours pinned down.

Right now the codex client tests define a `failureOf` that runs an operation, catches anything and returns `LocalizedMessage::from(std::current_exception())`. The webhook configuration store tests have their own `failureOf`. It catches only `QuotalumeError`, checks that the case is `webhook`, and returns `userMessage()`. The locator tests have a third one that returns `std::optional<Case>`. The localized message test also has a private `codeOf` lambda that pulls the code out of a `JSONDecodingError`. They are four variants of one idea, and they cover different exceptions.

The first variant is the one to keep, because it reports what a user actually sees. It goes through `LocalizedMessage::from`, so it works for every kind of failure, not only `QuotalumeError`. I'll move it into a shared fixtures header in the `testing` namespace, next to a `decodingErrorOf` that returns the `JSONDecodingError` code. Each file then pulls them in with `using testing::failureOf`. I could keep the case-returning version for the locator, but comparing against keys like "error.executable" and "error.home" checks the same thing and also checks the key mapping. One thing the webhook store tests lose is their inline check that the case is `webhook`. The keys they compare against probably still tell the cases apart, but I should confirm that.

With a shared helper, the mapping inside `LocalizedMessage::from` becomes worth testing directly, one row per kind of exception:
- `QuotalumeError` gives its own key.
- `WebhookDeliveryError` carries its message through unchanged.
- `std::system_error` becomes "error.system" with the numeric code.
- `JSONDecodingError` gives 4865 for a missing key and 4864 for a type mismatch.
- The JSON library's own exceptions need platform-style codes: a parse error gives 3840, a failed `get<std::string>` on an array gives 4864, and `at("missing")` on an empty object gives 4865.
- Anything else, such as a thrown int, gives "error.system" with "-1".

I'll use a table of `std::function` cases indexed by number, so a failing row names itself.

For `QuotalumeError` itself, I want to pin down several things:
- `rpc` formats its method and code into "error.rpc".
- Equality takes the method, the code, the case and the webhook message into account.
- `what()` matches `userMessage().key` for every case from `executableMissing` to `invalidThreadID`.

`what()` reads a separate table, so the two can drift apart unnoticed. Looping over the enum range relies on those two values being its ends, and I'll comment on the separate table. If the enum grows past `invalidThreadID`, the loop needs updating, and I should check whether any case needs arguments, which would make the key comparison wrong for it.

In this file I'll also fold the decoding tests into tables. Encoding, optional arguments, null arguments, extra members and the legacy bare string become one parameterised test. The malformed-object codes become a table run through `decodingErrorOf`. The standalone literal-equality test is covered implicitly once the expected values in the tables are string literals, although its check that a key with arguments is not equal to the bare key goes away.

The other test files need their local helpers and now-unused includes deleted, and their expectations rewritten as message keys. In the codex client file, a small `configurationOf` free function replaces the member on the serving home. I'll also check that `fixtures.hpp` is picked up by the test build without any extra wiring.